A native window's events reach the core as a name string plus a JSON payload, and the core parses them again. Hosts have to format JSON by hand, and a typo in an event name or a malformed payload is silently dropped. Hosts should hand over already-typed events, so the compiler catches mistakes. The behaviour must stay the same, including ignoring an unknown appearance and any menu action other than "newWindow".

Right now nativeWindowEvent takes a name and a payload string. It chains string comparisons ("closed", "closeRequest", "winState", "appearance", "dragEnded", "drop", "menu") and decodes each payload except those of "closed" and "closeRequest" with strictUnmarshal through decodePayload. Anything that fails to parse, and any unknown name, is ignored. So the headless host builds JSON with fmt::format only so the core can take it apart again. A misspelled name does nothing, with no error. I'll replace the pair with a std::variant over the event structs that already exist (WinStateEvent, AppearanceEvent, DragEndedEvent, DropReport, AppMenuEvent). I'll add two empty structs for "closed" and "closeRequest", since those carry no data, and dispatch with std::visit and an overload visitor. I'm keeping it a variant and not splitting it into several functions because hosts forward events generically, and one entry point keeps that simple.

One check moves. Decoding used to reject a bad appearance, so the core now has to test Appearance::valid itself. The menu "newWindow" filter stays. The header needs <variant>. The callers must change too: HeadlessWindow's close, the winState reporting in hostAction, and probably the real native hosts. The NativeEvents test should construct typed events, and it should still show "purple" and the "close" menu action producing nothing. The cases for unknown names and "not json" go away, because the types no longer allow them.